The pager on the topic list page draws its first, previous, next and last controls as images with no alt text. A screen-reader user hears only the image file names or nothing, and when images are off the links are blank. When a control is a working link, it should state where it goes: first page, previous page, next page, last page. The text should be in the page's own language, the same way the other list labels are. When a control is only a disabled picture, assistive tools should treat it as decoration and skip it.

Right now `NavigationLines` builds four fragments. When `backLinks` or `forwardLinks` is true, it wraps the image in an anchor through `PictureLink`. Otherwise it calls `Picture`, which returns a bare `<img>`. Neither helper writes an `alt` attribute. The link has no text of its own, so it gets no accessible name and falls back to whatever the browser makes of the image. The disabled pictures carry no meaning, but with `alt` missing they still get read out.

I'll give `PictureLink` a name parameter and put it in the `alt`. `Picture` gets an empty `alt=''`, which is the standard way to say "ignore this". I could pass the name to `Picture` as well, but then a user would hear "next page" on something they can't activate. The comment over the helpers should record the rule: a link's picture names its target, and a plain picture is decoration.

The labels have to go through the same localisation path as the existing list strings. The file already uses `ListText` as a lookup table (`year`, `month`, `day`, title markers) that falls back to `none` when nothing matches. I'll add four entries: 第一页, 上一页, 下一页, 最后一页. Then `Text(...)` can look them up, and they pick up whatever encodings `TListTexts` carries. If I skip the table entries, the lookup probably returns the empty fallback and the alt text ends up blank. I pass `.c_str()` of the returned string straight into the call, which is fine because the temporary outlives the concatenation. The output sits inside a JavaScript string with double quotes (`FirstPage="..."`), so single-quoted attributes keep the quoting intact. I still need to check that the translated strings never contain a single quote or a double quote.

Edge cases: with one page, or `pageCount` below 2, all four are plain pictures with empty alt. On page 1 only next and last are links, and on the last page only first and prev are. Tests should check exactly those cases. For each one, a linked control carries the correct localized name and the right `PageIndex`, and a non-linked control carries `alt=''`. They should also confirm the text is correct under each encoding `Text` supports.